When a folder is renamed on a file system without an atomic no-replace rename, the fallback claims the target name with an empty placeholder folder and then renames onto it. Between making that placeholder and using it, another program can delete it and put its own folder there. Today our rename then replaces that folder, or, if the rename fails, our cleanup removes it. Either way we destroy something that is not ours. The rename should refuse and report the target as an existing folder, leaving the other program's folder untouched, whether the rename itself would have succeeded or failed.

Right now `renameByClaimingTarget`, for a folder, calls `mkdirat` on the target name. EEXIST goes through `takenTargetError` and any other error through `errorFromErrno`. It then calls `renameat` straight away. If the rename fails, it calls `unlinkat` with AT_REMOVEDIR on the target to take the placeholder back. Both steps assume the entry at `to` is still the folder we just made. Nothing checks that. Someone could rmdir it and mkdir their own in the meantime, and renameat will happily replace an empty folder. The unlinkat would likewise remove theirs.

I want to remember the placeholder's identity right after creating it, and confirm it before each destructive step. `statEntry` already gives a `FileId`. If that stat fails right after mkdir, I cannot know what is there, so I report PlaceholderLeft instead of guessing. An inode number alone is weak: a folder removed and recreated can get the same inode, and probably the same timestamps too if it happens within the same clock tick. So I also take the file handle from `name_to_handle_at`, which on most file systems includes the inode generation. Where the file system gives no handle, the helper returns an empty byte array both times, and the comparison falls back to the FileId alone. That is the best available. The check is a small lambda, `stillOurs`: stat without following symlinks, require a directory, the same FileId and the same handle. I run it before `renameat`, and again after a failed rename before `unlinkat`. If it fails, I return TargetIsFolder and never remove anything. I considered opening the placeholder and holding an fd, but renameat still works by name, so an fd would not close the race. A window between the check and the call remains, and the comment should say so honestly.

To make the race testable, I add a `meanwhile` callback that runs right after the claim. It defaults to empty, so existing callers are unaffected. The header declaration and its comment need the new parameter and `<functional>`. The test's `claim` lambda needs to pass it through.

Edge cases: the other program's replacement could be a file or a symlink rather than a folder. The S_ISDIR check with AT_SYMLINK_NOFOLLOW rejects those, and I still report TargetIsFolder without touching them. The check after a failed rename matters just as much as the one before it, because removing someone's folder is as bad as replacing it.

The test should swap the placeholder inside `meanwhile` with rmdir and mkdir. It should do that once with a source that exists ("moved") and once with one that does not ("gone"). Both should return TargetIsFolder, and the swapped-in folder should still be present. The source's contents, such as "moved/child", should be intact afterwards.